Two benchmark programs each build their own private staged tree: a bin/release folder holding a settings file with the same bench settings line. The copies can drift apart, so a change to the staged layout or settings has to be made twice. Both benchmarks should build the tree from one shared place.

Right now the start benchmark has a local makeTree that creates bin/release under the temporary home and writes the line "userName bench calc c newsHost 127.0.0.1:1 mainDir " MEMORANT_STAGE_DIR "/" into its settings file. It returns false if the file cannot be opened. The other benchmark's programChild writes the same string inline and then changes directory into bin/release. I'll move this into a shared helper in stagedtree.h. The helper returns the bin directory path, and an empty string means failure. A bool is not enough because programChild needs that path for QDir::setCurrent. The start benchmark only checks isEmpty() on the result.

The failure behaviour stays the same: both callers still return 1 when the tree cannot be built. The helper's implementation, and how it gets built into both programs, still need adding. A test should check three things: the returned path ends in bin/release, a settings file exists there containing exactly that line, and an unwritable home gives back an empty string. While I'm in that file, I'll also fold printTables' two duplicated loops into one loop over a table of titles and writer functions.